In the goods list window, clicking a category in the left tree should narrow the grid to that category's goods. Nothing checks this against the real server, so the category filter could break without anyone noticing. The rule to pin down: a category shows its own goods plus those of its direct sub-categories, but not deeper ones. A sibling category shows only its own goods. The category tree's data is also private to the goods window. It should live in the common master-data list window so that other tree-backed lists can reuse it, and it should be closed when the window closes.

Today TfrmHp owns its own tree dataset in a private unique_ptr named "cdsTree". It sets the dataset's remote server and the pItemType provider itself. reloadTree closes it, sets packet records to -1, reopens it and calls fillTreeModel with ItemType, ParentCode and TypeName. FilterByTree reads the key of the selected node straight off stDBTree1->currentIndex() in Qt::UserRole. It then rebuilds ListDataSet with goodsSql(key) and passes the key twice as a parameter, once for the category and once, probably, for its parent. The base class TfrmComJbzl already owns stDBTree1, treeModel, PanelLeft, PanelControlHead and stDBTree1Click. Only the dataset behind the tree is stuck in the subclass.

That split is the real problem. Any other list window that wants a tree would have to copy the same dataset plumbing, and the base FormClose never touches it. I want the base to own the dataset and expose it as a public cdsTree pointer. It defaults to pItemType, because goods categories are the common case, and SetTreeParam can point it elsewhere. The base also gets two protected helpers. openTree(fields) reopens the dataset and refills treeModel. selectedTreeKey() returns the clicked node's key, or an empty string when nothing is selected. If no server has been set, openTree falls back to the grid dataset's server. That lets most windows skip the wiring, while TfrmHp can still set dataModule.cn() explicitly. FormClose closes cdsTree next to ListDataSet.

I could instead keep the dataset in TfrmHp and only add the test. But the tree widget and click handler already sit in the base, so leaving the data outside it keeps the seam in the wrong place. The helpers stay small so TfrmHp reduces to openTree plus expandToDepth(0), and FilterByTree uses selectedTreeKey.

The base sets packet records to 50 instead of -1. I need to confirm that fillTreeModel fetches past the first packet. If it does not, a table with many categories would build a truncated tree. That needs a look before I rely on it.

The test has to click a node, not just call FilterByTree. That proves the view's selection really drives the filter. The test seeds a small hierarchy: 酒水 (901) above 啤酒 (902) above 进口啤酒 (903), with 甜品 (904) as a sibling at the top level. It adds one goods row per category. Because the data-driven rows share one database, the inserts are guarded by a count on ItemType 901. For each row, the test shows the window and checks that PanelLeft is visible and that the header reads " 货品类别". It finds the node with findTreeItem, scrolls to it, clicks the centre of its visual rect and checks that currentIndex moved there. It then calls FetchAll on ListDataSet and compares the PM values in order. The expected results:
901 gives T清酒 and T生啤, and excludes the grandchild T黑啤.
902 gives T生啤 and T黑啤.
903 gives only T黑啤.
904 gives only T布丁.

The test also checks that aModify is enabled once rows exist, and it closes the window so FormClose runs.

One edge case is ordering. The comparison is order-sensitive, so it depends on goodsSql returning rows in a stable order, probably by code or ID. The seeded BH and ID values rise together so either order agrees. Another is the top-level nodes: the tree is expanded only to depth 0, which is why the test scrolls to the node before clicking. Clicking 903 depends on the scroll revealing the node, so I should confirm that scrollTo expands its parents.